Synchronous requests from different threads of one process to the same team are handled one at a time today. A request that waits a long time for its reply, or never gets one, holds up every other thread that sends to that team. Several requests should be able to wait at once. Each should get its own reply, whatever order the replies arrive in, and each should be bound only by its own time limit. If the peer dies or sends something that is not a reply, every waiting request should fail promptly, not just one.

Right now `LinkConnection::Request` takes `fRequestLock` and keeps it for the whole request. It assigns the serial, writes the frame, and then reads the socket through `fDecoder` until its reply comes, its time runs out, or the peer goes away. The lock serializes both the requests and the reading of their replies. Because the threads of a process share a connection per team, one thread whose request hangs for a long `replyTimeout` stalls every other thread talking to that team. Requests cannot be in flight together at all.

The lock only needs to cover bookkeeping, not the wait. I want a list of waiting requests (`fWaits`), each a small `ReplyWait` on its sender's stack with its serial, its reply destination, and a done/status pair. Whoever holds the reader role (`fReading`) reads frames and hands each reply to the request whose serial it carries. When the reader's own reply arrives, or its time runs out, it passes the reading on to another waiter. `fDecoder` and `fReceiveTimeout` then belong to whichever thread is reading, not to the lock, and the header comments have to say that.

A dedicated reader thread, or the I/O thread that already reads accepted connections, would also work. But every reply would then cost a hop to another thread and a wake-up. The existing timing logic is built to shave tens of microseconds by letting the requester poll its own reply. With one thread reading at a time among the waiters, the lone-requester case keeps reading its reply directly. Opening a connection per thread would avoid sharing altogether, but it multiplies sockets and accepted connections on the peer. Threads that are not reading sleep on a futex word and are woken under the lock's bookkeeping. The wakes are collected in `fWakes` and issued only after the lock is released, so a woken thread doesn't immediately block on it. A wake may land on a word whose request has already returned, so the sleep loop must re-check its state rather than trust a wake-up.

Several edge cases need care. A request must register before its frame goes out, because another thread's read can deliver the reply before the write finishes. That reply is stashed as `early` until the sender marks itself `sent`, then answered. A write that fails has to remove the request again. A frame that is not a reply to a known request, or a hang-up, finishes the connection and fails every waiter (B_BAD_PORT_ID), not just the reader. A closed connection rejects new requests up front.

Polling also needs a new limit. Many polling waiters would eat processors the peer needs. I plan a process-wide count of waiting requests, and no request polls while that count exceeds the processor count. The `kReplyPollTime` comment should say so.

Tests should cover several threads each sending many requests at once. Some of those requests should be slower ('busy'), and one should hang with a short timeout. Each thread must get its own serial back, and the hung one must time out alone with B_TIMED_OUT. Killing the target while four requests wait must fail all four well within the bound the test sets. A peer that garbles its replies must fail every sender with B_BAD_PORT_ID quickly, not only the one whose read hit the garbage.